The record structs and the main window still carry names that clash with the rest of the codebase: lowercase snake_case types like sta_data, bs_data and record_item, fields like inst_height, target_height, slope_dist, has_coords and has_hvd, and a form class called TForm1 with members MeasText and RecordText. Newer code uses CamelCase types and camelCase fields, so every writer or exporter touching these records reads inconsistently. Rename them to descriptive names that follow the house style. The text view, comma export and record writers must produce exactly the same output as before.

Right now the record-text view in this file builds its lines from record_item entries. RecordTextWriter::Write switches on record.type. It reads sta_data for STA/XYZ and bs_data for SC plus HVD, adding ENZ only when has_coords is set. It reads sa_data for SC plus an HVD line with an empty distance, and sd_data for SC plus HVD. WriteShot takes an sc_data, WriteNote a note_data. LineCount mirrors Write, and its comment says it must agree with it. The window code lives on TForm1: ShowRecordsText hides MeasText and hands a RecordLines source to RecordText, and HideRecordText clears that source. None of this is wrong in behaviour. The naming is the problem. The struct names are terse abbreviations of record tags, the fields are snake_case, and the form still uses a generic designer name, while surrounding code such as RecordLines, LineSource and notesNameShotCodes is CamelCase.

The fix is a rename only. The struct definitions become InstrumentStation, Backsight, BacksightBearing, AngleObservation, DistanceObservation, CoordinateObservation and JobNote, and the record type becomes SurveyRecord. Their fields become instrumentHeight, targetHeight, slopeDistance, hasCoords and hasHvd. The main window becomes MainWindow in app/main_window.h, with textView and recordView as its text widgets. I could add type aliases so old and new names coexist for a while. But aliases do nothing for the fields, and a half-renamed state is worse than one sweep, so I rename everywhere at once and let the compiler find every use.

The structs keep their member order and types. Only identifiers change, so the layout stays the same, which probably matters if records are read straight from a binary job file. kFieldSize and kNoteSize are untouched. The discriminators keep their width: hasCoords and hasHvd stay std::uint32_t. The comments saying n, e, z are defined only when hasCoords is 1, and h, v, slopeDistance only when hasHvd is 1, need the new field names so they stay accurate. I must not touch the rtSta, rtBs and similar enum values, or any output tag strings like "SC", "HVD", "ENZ", "BSS".

Beyond this file, the structured writer (AppendSta, AppendBs and the rest, plus AppendRecord) and the comma exporter (AppendCommaRecord and its helpers) change in the same sweep. Every other reader of these fields needs a look too, such as the file loader, editors, and anything else on the window class. The include of app/main_form.h has to point at the renamed header, and other translation units that include it need the same update. Data, edition_, ShowCount, CurrentAngUnit and CurrentDistUnit keep their names here.

One small trap sits in the comparisons. This file tests hasCoords and hasHvd for truth, while the other writers compare them to 1. I keep each one as it is, so that a rename never becomes a change in behaviour.

A test should pin down the output. I feed a fixed set of records of every type, including a backsight with and without coordinates and a shot with and without HVD, through the text view, the structured writer and the comma export. The output must match the old output byte for byte. It should also check that LineCount still equals the number of lines Write emits for each type. A static_assert on sizeof for each struct, if there isn't one already, would show that the layout has not moved.